The print preview is modal and is built and run inside one call, so tests and callers never get to see or inspect the dialog itself. That makes it hard to check that a menu's preview item really opens a preview. Separately, padded fields such as " 9580.00" print with their leading blanks. Printed text should lose that padding.

Today PrintPath::Preview builds a QPrintPreviewDialog on the stack, wires paintRequested to a QtPageCanvas that runs the job through RunPageJob, and calls exec(), all in one call. Nothing outside can get at the dialog. I want a second method that builds and returns the dialog as a std::unique_ptr<QPrintPreviewDialog>, with an object name of "PrintPreview" so it can be found. Preview then just execs that dialog. I am returning an owned pointer, though the dialog is still made with parent_ as its parent, so the caller controls the lifetime. The lambda still captures job by reference, so the comment must say that job has to outlive the window. The header needs <memory> and a forward declaration of QPrintPreviewDialog.

Separately, PageSheet::Text should trim leading and trailing spaces before it lays out text. An all-blank string becomes empty. The page tests then expect "9580.00" at its new x.

A test should trigger the memory list's "PrintPreview1" action and see a modal QPrintPreviewDialog appear.